When the spectral engine clears its kernel because of non-finite samples, it writes its warning straight to standard error from the audio thread. That output never reaches the instance's console, and it is a blocking write on the audio thread. The warning should go to the instance's console. The audio thread must not block.

Today reportNonFinite counts the samples since the last report, capped at kReportInterval. Once there are unreported clears and the interval has passed, it formats a line into a stack buffer so nothing is allocated. It then calls fputs to stderr. The formatting is fine. The fputs is the problem: stdio can lock and do I/O on the audio thread, and the text bypasses the per-instance console. I will let the host install a plain function pointer with a context, through setReportLine, before audio runs. The console's post must not block, allocate or write; it queues the line and writes it out on its own thread. A function pointer plus void* keeps the call free of allocation, which a std::function might not guarantee. A virtual interface would also work, but it is heavier than one hook needs.

If no hook is set, I return early and keep unreportedClears_ as it is, so the clears are only counted. clears_ still counts every clear. The header comment has to say "posts" now, not "writes on standard error". Whoever builds the engine still needs to call setReportLine with the console; that code needs a look. A test should cover three things. First, with a recording hook, one line is posted after kReportInterval samples and the count in it is right. Second, nothing is posted before the interval. Third, with no hook, nothing is emitted and the clears are still counted.